Test scripts can check the messages shown and the windows asked for, but they have no way to check which files a save dialog asked about before replacing them. Scripted GUI tests need a step that asserts this list, so that overwrite confirmations are verified and not just answered.

The `run` helper dispatches script verbs. "messages" compares `prompts.messages()` with the step's list, and "navigator" compares `navigatorCalls` the same way. Nothing exposes the replace-confirmation prompts. A test can script the answer a save dialog gets, but it cannot assert that the dialog actually asked, or about which path. I add a "replacing" verb that compares `prompts.texts(ScriptedPrompts::Prompt::Replace)` with the list, using EXPECT_EQ like its siblings.

I reuse the existing list-comparison shape instead of adding a general "prompts KIND" verb. That keeps scripts readable and matches how "messages" is named. `ScriptedPrompts` probably needs a `texts(Prompt)` accessor and a `Replace` kind that records the file name each time the save dialog asks. That needs a look, and it has to be added if it is missing. The header comment listing the verbs has to be updated too. Order matters, since the comparison is by list equality. An empty list asserts that no replacement was asked. A test should cover saving over an existing file, which yields that path, and a fresh file, which yields nothing.